The end-to-end test keeps private copies of helpers that the other tests already share: shell quoting, reading and writing whole files, building a BIN image, and making and removing a scratch folder. It also puts the default tool path into the shell command unquoted, so a build folder whose path has a space or quote breaks the run. Please have the end-to-end test use the shared test helpers, quote the default command, and say clearly how VELKOR_COMMAND must be written (its words already quoted for sh), so wrapped runs such as under wine keep working.

Right now the end-to-end test defines its own shellQuote, readFile, writeFile and binOf, and its fixture makes the scratch folder with mkdtemp on a "/tmp/velkor-e2e-XXXXXX" template and removes it in TearDown by shelling out to "rm -rf". Meanwhile the unit tests include a shared test support header. That leaves two sets of helpers that can drift apart, and the shared one is the one the rest of the suite trusts. I am moving that header under a support folder, so the include in the other tests becomes "support/test_support.h", and this test should take its helpers from the same place.

The more concrete defect is how the tool command is built. In both run() and the /dev/full case the command is "cd <dir> && " followed by envOr("VELKOR_COMMAND", VELKOR_BINARY). The folder and each argument go through shellQuote, but the default binary path is pasted in raw. A build tree under a path with a space, or anything sh treats specially, splits the word or fails outright, and the failure would look like a tool bug rather than a harness one. The fix is to quote the default with shellQuote(VELKOR_BINARY) and put that in one small function, toolCommand(), so both places that build a command agree.

VELKOR_COMMAND itself I leave unquoted on purpose. It has to carry several words, "wine" and then the .exe path, and only the person setting it knows where the word boundaries are. Quoting it as a whole would turn "wine /path/to/velkor.exe" into a single program name. So the contract becomes: the value is already sh-quoted words, and the header comment says so, with the example rewritten as "'wine' '/path/to/velkor.exe'". Anyone whose setting has no spaces in its paths is unaffected; anyone with spaces now knows how to write it.

For the scratch folder I want the shared ScratchDir object, held in a unique_ptr so it is created in SetUp and released in TearDown by reset(). That drops the mkdtemp call and the "rm -rf" system call from this file. I need to check that ScratchDir's destructor really removes the folder recursively, because the tests leave .stdout, .stderr and other files behind, and that its path() gives an absolute path, since run() cds into it and path() joins names onto it. Whether removal failure is still reported the way the old ADD_FAILURE was depends on that class, so I should look.

Dropping the local helpers means the shared header must provide shellQuote, readFile, writeFile and binOf with the same signatures, and probably pulls in the BIN writer, since this file stops including bin_writer.h directly. The test still uses writeFile(path("a.bin"), exampleBinFile()), so exampleBinFile has to stay reachable too. The <iterator> include goes because readFile is no longer here; <memory> comes in for unique_ptr. Every test file that included the old header path needs the new one, which also still needs a check across the tree.

As for checks, the existing cases already pin down the output bytes, the exit status and the file afterwards, and they keep doing so. What I would add to be sure of the quoting is a run where the default binary or the scratch folder sits under a path containing a space, and a run with VELKOR_COMMAND set in the documented quoted form, confirming both still reach the tool and give the same results.